The host tests have become hard to read and maintain. Each file rolls its own way of checking an automation error number. Some hand-write try/catch blocks, and one has a private helper. On top of that, a few small standalone tests in the compositor/scale test file repeat setup that an existing fixture or test already does. I want these tests tidied. Error-number checks should read the same everywhere. The stray ambient-font and plain-PictureBox checks should move into the tests that already cover that ground. No coverage should be lost.

At the end of the compositor/scale test file sit two standalone tests, each building its own ProbeRegistry and ReferenceHost. AmbientFontTest checks that a label a Probe made before siting picks up the ambient font. PlainPictureBoxTest checks that CurrentX answers late-bound on a plain PictureBox, and that Left still resolves through the extender after the adapter. Both duplicate setup that existing tests already have. PlainPictureBoxShowsItsBackColour uses a fixture host and creates a PictureBox. AmbientValuesComeFromTheHost in the host tests already has a Probe named "Named" sited with an Arial 12 bold ambient font.

So I fold the late-bound checks into the compositor PictureBox test. There I create a second control, "Plain", through host.New, put CurrentX to 300, read it back as 300, and expect Left to be 0. The ambient-font check moves to the host fixture test. It compares probe("Named").caption_label.Font() against the same FontAttributes the ambient test already expects, so it no longer uses Arial 10. Then I delete the two standalone tests.

I use a fresh name for the extra PictureBox so it doesn't collide with "Pic". The Left check keeps its point: the extender is still consulted after the adapter misses. Alongside this, the hand-written try/catch blocks and the local ErrorOf helper in the other test files become calls to a shared ErrorNumberOf in the test support directory. It returns the error number, or 0 when nothing throws. The RaiseEvent(2) case relies on that 0. The tests should still pin the same numbers: 6, 13, 424, 438 and 450.